The game log records the engine's moves with a score but without the depth the search reached, and the PGN record of a game now needs both. Engine moves logged from the thinking thread should carry their search depth. Separately, some callers, such as one that looks for a hint, need to run the root search without it printing protocol thinking lines, and today that output cannot be turned off or redirected.

Right now `runRootSearch` always installs `searchLinePrinter(uciMode.load())` as the search reporter just before calling `search::searchRoot`. Any internal search, for example a short one to answer a hint request, would therefore send xboard or UCI thinking lines to the interface. I'll add an overload that takes a `search::Reporter` and hands it to `search::setReporter` by move. The existing two-argument version will forward to it with the protocol printer, so its current callers keep working unchanged. The header comment will say that an empty reporter keeps the search silent. I'm choosing an overload over a flag because a caller may want its own reporter and not just silence. The early return for a finished game or no legal move stays ahead of everything else, so the reporter is never installed in that case.

Both calls to `logEngineMove` in `thinkThread` must now pass `found->depth` to match the new signature in the gamelog header. Book moves pass `NoScore` as before but still pass the depth field. Whether that depth means anything for a book move needs checking in `pgnScoreComment`. In the first branch the call is guarded by `move != board::NoMove`, and `found` is non-null there, so reading `found->depth` is fine. Tests should check three things: a search run with an empty reporter writes no thinking lines, the default path still prints them, and an engine move's PGN comment includes its depth.